When the standard reader and the recovery reader both read a block at the same place on tape, the arbiter sometimes keeps the wrong one. A header that a slipped bit has misframed can read as a block of length 0. Such a block has no data checksum that could fail, so today it counts as having good data, and it can beat a real block that the recovery reader read with a repair. A block without data should be trusted only as far as its header checksum goes, so that real data is never lost to a misframed header.

In rank, the data tier comes from checksumHolds. That helper returns true whenever block.length is 0, so an empty block always counts as data whose checksum holds as read, and it gets the top data tier of 2. Data carries the most weight in the score, 3 * data + header, so this tier decides the result. Take a misframed header with a failed header CRC that happens to decode as length 0. It scores data 2 with header 0. A genuine recovery read with a repaired data bit scores data 1 with header 2. The data tier makes the difference, so the misframed standard read wins.

My fix is to let a zero-length block take its data tier from its header tier. If the header holds it scores 2, if the header was repaired 1, and if it failed 0. A genuine empty block with a sound header therefore keeps its place. A misframed one drops to the bottom data tier, where any real block whose data checksum holds outranks it. I considered putting zero-length blocks at a fixed tier such as 0. That would wrongly demote legitimate empty blocks, and those exist. With header tracking data, checksumHolds has nothing left to do, so I can fold it into rank and drop it. The comment above rank and the ordering notes in the header need a sentence saying that a block without data counts by its header's checksum.

The test drives ReadArbiter directly through a small TapeSink that records the names of the blocks handed on. In each case the standard reader offers an empty "GAM" block at 1000 and the recovery reader offers a real "GAME" block at 1010 with one repair. In the first case the "GAM" block carries a bad header CRC, and "GAME" must win. In the second its header is sound, and the standard "GAM" must still be chosen. That second case shows the change does not penalise honest empty blocks.